The two commands that remove files accept `--remove` differently. The duplicates command checks that `move=FOLDER` names an existing folder and turns it into an absolute path. The large-files command takes whatever text follows `move=`, even a relative path or something that is not a folder, and it gives no explanation when the mode is unknown. Both commands should read `trash`, `delete` and `move=FOLDER` the same way and reject a bad value with the same clear message.

In this removal file, `parseRemoveMode` works only for the duplicates command. It maps `trash` and `delete` to the matching `RemoveType`. For `move=`, it makes the folder absolute, normalises it, strips trailing slashes and stats it. If the target is not a directory, it writes an error naming the bad folder. The large-files command has its own `parseRemoveType`, which returns `RemoveType::folder(text.substr(5))` unchecked. The same flag therefore behaves differently in the two commands. I want one parser that both commands share, so I am taking it out of this duplicates-only file.

At the same time, `RemoveType`, `ScanManagerProtocol` and `DuplicateFilesPtr` are moving from `duplicates` to a `files` namespace, which large files also uses. So `RemovalObserver`, the `using` declaration and the `groups` vector here have to follow. `ScanManager`, `KeepRule` and `DuplicateSelection` stay in `duplicates`. The duplicates run code still calls `parseRemoveMode(o.remove, error)`, so the shared version probably keeps that signature. It should also probably build the absolute folder path with the same shared helper the command uses for its roots. That helper resolves `..` through symlinks, so the folder we move files into is the one the kernel actually means.

Tests should pin down several cases for both commands:
- `move=` with nothing after it is rejected.
- A path to a plain file is rejected with the "is not a folder" message.
- A relative folder becomes absolute without trailing slashes.
- An unknown word is rejected with the list of valid modes.